The panel tests build Form1 with a positional aggregate that lists every dependency, including the empty placeholders and a no-op callback. Each dependency added to Form1 forces edits in every test. I want tests to name only the dependencies they care about, so construction is shorter and survives future changes.

Today the real-time hold test builds a stack Form1 from a brace list of module, port, store, three empty slots and an empty lambda. Which argument lands where depends only on its position, so it is hard to read, and it breaks when a field is inserted. The fix I want is a test helper that takes a designated-initializer struct and returns an owning pointer to a Form1 with sensible defaults for the fields left out. That is clearer than a fluent builder, and designated initializers catch a misnamed field at compile time. The form then sits behind a pointer, so calls like Form_Load, show and findChild go through -> instead of a dot.

Every other test that builds Form1 probably needs the same conversion, and the helper has to exist in a shared test header. The defaults have to match the old placeholders: empty values and a callback that does nothing. Otherwise tests that rely on them may change behaviour. Designated initializers need C++20, so the test target's language standard is worth a check. The test itself should still show that a one-second press on Command1 sends about eleven commands in order.